When a port fails to open or its default parameters cannot be read, callers get an EVaCommError whose code is 0. They cannot tell "no device" from "not a terminal", or a port-map entry left by a virtual printer that has ended, without parsing the message. Every such error should carry a meaningful code, and the list of port names should include the port map's COMn names.

Today ResetPortParameters has the device's error number in hand but throws "Error reading default port parameters." with no code, so it defaults to 0. GetDeviceName relies on ports::Resolve, which raises the serial component's own error for a stale virtual-printer entry. That leaves the port-map layer depending on the serial layer. The refusal hints then have to ask ports::IsStale again instead of branching on a code. I want Resolve to throw a plain ports::StaleEntry and GetDeviceName to turn it into EVaCommError with StaleEntry::Code. That code sits well clear of errno, Windows codes and the network codes, so the hint logic can just compare the code. The message text stays the same; only the code is new. GetComPortNames should switch from the serial device layer to ports::PortNames, which on Linux lists each serial device's node plus every COMn in the map, sorted and without duplicates.

The EVaCommError comment needs to list the new code source. A test should open a missing path and a plain file and check that the message is unchanged and that the code is ENODEV and ENOTTY respectively.